When a stage starts, room is made ahead of time for a fixed small number of troops that world steps may create during battle frames. Stages whose camps send out bands of a general with escorts, or whose events bring in new generals (garrison or ambush), create more troops than that. The extra troops then allocate from the heap in the middle of battle frames. The start of a stage should size its reservation to cover the troops that stage's own camps and events will make. Routine battle frames should then not hit the heap, and frame timing should stay steady.

Today WarmUpStage calls Troop::ReserveSpares with the constant kTroopsMadeInSteps. That constant is meant to cover the guards a taken camp or post puts at its gates. It knows nothing about the stage itself. A stage with camps of kind 7 keeps bands out, and each band is the camp's first general plus however many escorts his record lists. Event steps can add a general to a kingdom's first city (command 16) or as an ambush (command 26). All of those troops are made during world steps. Once the fixed spares run out, they go to the heap inside a frame. That is the allocation we are trying to keep out of battle frames.

The fix I want is to count what the stage can make and add that to the fixed allowance. I could raise the constant, but that would waste room on small stages and still fall short on big ones. The stage data is already loaded at warm-up: kingdoms, their cities, each city's generals, and the events with their steps. So an exact-ish upper bound is cheap to compute.

Per camp, I take the first general as the model for the band. I count one for him plus one for each nonzero escort field, eight fields spaced four bytes apart from OfficerLayout::kEscorts. Then I multiply by how many bands a camp keeps out at once. The game controller's gameKind decides that: three in the first kind (gameKind 0, or when there is no controller), otherwise one. Camps with no generals contribute nothing. For events, I walk every event's steps and count one per step whose code is 16 or 26. A step that runs more than once would exceed this. In that case, and anything else beyond the count, falls back to the heap as before, so the count is a reservation, not a cap.

To reach the kingdoms from the reservation point, I need to hoist the kingdoms vector out of the `if (stage.kingdoms)` block so it is still in scope where ReserveSpares is called. When the stage has no kingdom list it stays empty. I walk cities and steps with KeptValues, as the neighbouring code now does, rather than building vectors. Warm-up is outside frames, but staying consistent costs nothing. stage.events may be null, so that walk needs a guard. I need the includes for GameController, EventRecord and EventStep.

The other files matter here. ReserveSpares is itself growing to reserve FollowerList objects and LinkList nodes per troop. A larger troop count therefore also covers the list nodes these troops take. Kingdom::PickTargetCity and the command helpers are moving off per-walk vectors. So once warm-up reserves enough, a stage's ordinary battle frames should make no allocation.

A test should load a stage with a kind-7 camp whose first general has some escorts, plus events using codes 16 and 26. It should then run battle frames with the allocation counter armed, which is InMeasuredFrame and Allocations from the allocation-count header. The count should be zero through the frames where bands go out and the events fire. Then compare gameKind 0 against a nonzero kind to confirm the reservation follows the band multiplier. Also check that a stage with no kingdoms or no events warms up without touching null lists.